The database writer can now be given relationships in its JSON description: named links between a table and a foreign table, with attributes and column pairs. Nothing yet checks that an independent reader sees them the way we intend. The mdbtools read-back test should confirm several things: that relationships appear in the table list along with their system table, that mdb-export returns each column pair as a row in Access's layout, and that mdb-schema builds the expected foreign keys and cascade clauses from them. The every-option fixture should also use relationships, so that this path is covered end to end.

The read-back fixture calls CheckTableList and CheckCatalog and then checks each non-linked table. The table list it expects is fixed: MSysObjects plus the described tables, and in the "all" listing the Tables, Databases and Relationships containers and MSysObjects. When a description has relationships, the writer now adds an MSysRelationships system table as a local-table catalog row, plus one catalog row of type 8 per relationship under the Relationships container. The existing list check would fail on the extra entries. It also says nothing about whether the contents are readable.

I need to widen CheckTableList so that, only when relationships exist, it expects MSysRelationships as a table, "1 MSysRelationships" in the full listing, and "8 <name>" for each relationship. When there are no relationships the expectations stay as they are, so descriptions without any keep passing.

I also want a new CheckRelationships, called after CheckCatalog, which returns early when there are none. For mdb-export, the expected CSV is a header row with the eight columns in the writer's physical order (szRelationship, grbit, ccolumn, icolumn, szObject, szColumn, szReferencedObject, szReferencedColumn). Each column pair adds one row. Note the direction: szObject is the foreign table and its column, and szReferencedObject is the primary table. grbit has to be printed as a signed 32-bit value, because attributes such as -2147483646 are stored as unsigned. For mdb-schema I run "--relations --no-indexes ... postgres", keep only the lines containing FOREIGN KEY, and compare them as a set. Using a set avoids depending on output order. I rebuild each expected line the way mdb-schema seems to format it: a constraint name made of the lower-cased foreign table and column with "_fk", lower-cased column names, ON UPDATE CASCADE for 0x100, ON DELETE CASCADE for 0x1000, and DEFERRABLE INITIALLY IMMEDIATE. Relationships with attribute 2 (not enforced) are skipped, because the reader appears to skip them. The exact text should still be checked against real mdb-schema output.

The fixture should cover a range of cases. OrdersHidden is multi-column and uses 4352, which is both cascades. OrdersEmpty has update cascade only. EmptySystemLike has bit 1 plus delete cascade and points at a system-flagged table. SelfJoin is a self-reference. ToLink targets a linked table with a high-bit attribute that includes 2. Unenforced is a plain 2 and shares its endpoints with OrdersHidden. For the two-column and self-join cases, Hidden gets a second field, Y, of type integer. Since Hidden already declares rows, I need to confirm that the row generator copes with the extra column.

Edge cases. ToLink carries bit 2, so it should produce no foreign key even though it involves a link; this guards against emitting constraints for tables that are not in the file. The same bit also keeps me from relying on how mdb-schema would treat a link. Unenforced repeats Orders→Hidden, which would show if suppression were based on the endpoints instead of the bit. Mixed-case names check that the lower-casing matches what mdb-schema does.

The test has to pin down several things: that MSysRelationships is readable as a table with Access's columns and values, that each relationship's catalog entry is listed with type 8, and that the foreign key set is exactly right. An exact set match catches both missing constraints and extra ones.